Printing a service's configuration mangles the binary path when it holds characters outside the system's ANSI code page. Non-Latin folder names, for example, come out as question marks or wrong bytes in the binary_path= line. The path should be printed faithfully, as UTF-8, whatever characters it contains. Scripts and users read this output to find or verify a service's executable, so a corrupted path is useless to them.

Right now print_config calls QueryServiceConfigA twice: once with a null buffer to learn the size it needs, and once to fill a QUERY_SERVICE_CONFIGA. It then prints lpBinaryPathName directly with %s. The ANSI API converts the stored wide string to the active code page, and any character that code page cannot represent is lost before we ever see it. Re-encoding the ANSI result afterwards cannot recover that data. So I switch to QueryServiceConfigW and QUERY_SERVICE_CONFIGW, keeping the same size-probe-then-fill pattern and the byte vector, and update the names passed to report_failure to match.

I then convert the path to UTF-8 with WideCharToMultiByte(CP_UTF8), first asking for the length and then filling a std::string. A null lpBinaryPathName falls back to an empty wide string, as the old code fell back to "". I pass -1 as the length, so the count includes the terminator. The string therefore carries a trailing NUL, but printing through c_str() with %s stops at the first NUL anyway. The service_type and start_type lines stay as they are. Whether a console shows UTF-8 correctly depends on its output code page, which probably deserves a look elsewhere. A test should register or query a service whose binary path holds non-ASCII characters and check that the printed line matches the path's exact UTF-8 bytes. It should also check that a plain ASCII path prints unchanged.